The HEX converter reads a record line in pieces of at most 49 characters. A longer line gets cut, and its remainder is handled as if it were a separate line. The result is misleading errors such as "Startcode missing", or a second record on the same line being quietly accepted. An overlong line should be refused as a bad record and named as too long in its line number.

Today buildImage calls readLine with RecordLineLimit of 50, so each read delivers at most 49 characters. A record of 18 data bytes with CR LF fits. With 19 data bytes the record fills all 49 characters, and its CR LF or LF is left over for the next read. Whatever sits on the same line is left over too, such as a second record or trailing text. That leftover then gets parsed as line three and fails in confusing ways, or a glued-on record is read as valid. The fix is to detect the cut itself. A read that returns exactly 49 characters, does not end in '\n' and is not at end of file means the line continues. I report that as "Line too long in line %d" and return BadRecord.

The atEnd check matters because a 19-byte record as the final line, with no line end, is legitimate and must still convert. Other options would be to raise the limit or to resync, but both leave the ambiguity in place. The tests should cover the CR LF and LF variants, a second record on the same line, trailing text, the valid last line, and the 32-byte case. The BadRecord header comment needs to mention the 49-character rule, and the RecordLineLimit comment should say that a longer line is refused.